In the Database tab, Save writes every open image into the database, but it never includes the measurement results. The table of objects and the table of images can only be saved to files from the Density tab. Users want Save to optionally store each image's results along with the image, chosen by a "with results" option next to Save. That way a database record carries its measurements and not just the raster.

Today DatabaseTab::save links the chosen master table if one is picked, then calls saveAllImages with the app state, the session link and the master name, and refreshes the view. Nothing in it asks for results. On the Density side, the Results button currently measures everything and writes the two tables to files. The Density tab is also being reworked so that Results opens a results window, and the measuring is split out into measureAll. It also publishes a resultSheetsSource callback so that other code can get sheets without knowing about DensityTab. I want the database side to use that, and not reach into the Density tab directly.

So I'll put a checkbox at dialog position 244,7, sized 44 by 9, in the free space to the right of Save, with id 1005. Its tooltip reuses the old wording about saving both tables. When saving, its state picks SaveWhat::RecordsAndResults or SaveWhat::Records. That probably needs saveAllImages to gain the extra parameter, which I still need to look at. For enabling, the box follows databaseActions only, not raster, so it stays usable as a preference even when Save itself is disabled. The edge cases are a stopped measurement, where the source returns nullopt and the records should still be saved, and a source that is null after the Density tab is destroyed. A test should check that an unchecked box saves only records, and that a checked box stores the sheets with each image.